If the database connection drops while the account transfer dialog or the account editor is open, pressing OK does not produce a clear failure. The user should get an error message ("转帐保存失败：…" or "帐户保存失败：…"). The dialog should stay open with everything already typed, so the user can retry instead of losing the input.

In TFm_AccountTransfer::BtnOkClick and TFm_AccountEdit::BtnOkClick, the record is filled from the widgets and then passed straight to m_store.validate(rec). Validation reads the column lengths from the database, so on a closed connection it probably throws DbError. Nothing in the OK handler catches it, so the exception escapes the slot. The user sees no message, and it is unclear whether the dialog survives. I will wrap only the validate call in a try/catch. On DbError I show MsgBox::error with the dialog-specific prefix plus e.message(), then return before any further checks and before accept(). That leaves the dialog open and its fields untouched. A generic top-level handler would not know which save failed or keep the dialog state, so I catch the error here.

For the tests, I open each dialog with valid input and close s.dm.ADOC_NSM, then click BtnOk. Each test checks three things: MsgBox::lastShown() starts with the right prefix, result() is still Rejected, and the money or account-name field still holds what was typed. The transfer case goes into the existing transfer test. The editor gets its own editorWithLostConnection test.